In the spreadsheet view, the page box can point past the last page once the page count drops. This happens after turning Display Items off, deleting an item, or a change in money spent. Then the footer is wrong and "<" and ">" stop stepping through real pages. The box and the drawn page should snap back to the last existing page.

Right now Main::Port::SpreadsheetPage just returns the sheet's PageNumber(), which parses whatever Text1 holds. The box is set by the "<" and ">" buttons, but nothing updates it when the number of pages shrinks. Dropping pictures or deleting an item leaves it on "2" while Graphs::GetSpreadsheetPageCount says 1, so the drawing gets a page that doesn't exist. I'll give frmSpreadSht a small method that compares PageNumber() against that count and, if it is greater, writes the last page into Text1. I'll call it from SpreadsheetPage before the read. That way every path that changes the pages is covered at the one point where a page is asked for, rather than hooking Check1, delete, and the money changes separately.

Writing Text1 probably fires its change handler, which would redraw while the page is being drawn. So I'll wrap the write in a QSignalBlocker. Only too-high values get clamped; zero or negative numbers are left alone. A test should place eleven kinds of item and step to page 2. Unticking Display Items should give "1" and a footer of page 1 of 1. Ticking it again, going to page 2, and deleting an item should also bring the box to "1". After that, neither ">" nor "<" should move it.